For a self-contained (KMZ) document, a long log's positions pile up in a scratch store and are only copied into the archive once the conversion ends, so the compression waits until then. The positions should instead be compressed into the archive's body as they leave memory, while the conversion continues, so the end of a large conversion takes less time.

Today, when a KmlSection's memory fills, MakeStore hands its overflow to a region placed in the document if a placement guess is offered and one can be placed. Otherwise the overflow goes to a ScratchFile-backed ScratchStore, and CopyTo replays it at the end. In the archive case the writer has no plain KmlDocument to place into, so the positions would go through a scratch file and be read back. The archive's compressed body is the first thing written to that stream, and nothing else writes to it before the positions. So the section can forward its spilled bytes straight into it.

I will add a SpillInto(destination) setter and a small ForwardingStore that MakeStore returns first when a destination is set. Append passes bytes on as they arrive. CopyTo appends only the rest still in memory, and it throws a ConversionError with FileRole::Document if it is called with any other target, because the forwarded bytes would otherwise be lost without a trace. The writer calls SpillInto(archive_->Body()) and skips OfferPlacement. Tests should check that a section larger than its memory limit yields identical bytes, in order, after CopyTo into its spill destination, and that CopyTo into any other target throws.